When startup fails, the error screen shows the failure's message in only one language, whatever language the app is set to. Failures raised below the views already carry their text in English and German. The screen should show the message in the current language and update it when the language changes.

Today BootstrapErrorScreen takes the error as a single QString, stores it in error_, and fills the detail box once in the constructor from detailText(). detailText() returns the error, then "\n\n" and the stack trace when there is one. The two-language text that failures carry (AppError's two-language form) therefore gets collapsed to one language before it reaches the screen. A later locale change never touches the box: retranslate() only resets the title and the explanation. My fix is to make the constructor and error_ take the existing TextInBothLanguages type instead of a QString. detailText() then picks the language with error_.in(localizationOf(this)). Filling the box moves out of the constructor and into retranslate(), so it follows changeEvent the same way the title does. I would rather do this than pick the language once at construction, because the screen's locale is set after it is built.

The stack trace itself stays a single string and is not translated. Every caller that builds the screen has to pass both texts, and that probably includes the launcher's failure path, which still needs a look. The tests should check that the box and detailText() show the English text in English mode and the German text after switching to German. They should also check that the text stays plain and that the trace still follows the blank line.